The wizard test for overlapping merged ranges checks only that the plan is refused with exactly one message. It does not check why. The workbook is written under a generic name, so it is unclear whether the plan's own check is what refuses it. The test should prove that the plan's own validation, the duplicate class-column check, is what rejects the workbook. Otherwise a regression in that check could pass unnoticed.

Today the test writes the school_18 fixture, with every merged range widened to cover rows × cols, into a flat file called overlapping.xls. It then clicks BtnOK and asserts that exactly one message box appears and that no task is created. Any refusal satisfies those assertions, including a generic one that fires because the file name doesn't match what the calendar expects. So the test can't tell whether the plan's own check ran. I'll create a subdirectory "overlapping" and write the file there as kPlanName plus ".xls". The directory keeps it apart from other files the fixture writes, and the name matches the plan.

Since the merged ranges turn every cell into "班级", the class column appears more than once. The plan's own check should therefore report "班级列重复！". I'll assert messages.Last() equals that text, alongside the existing count of one and currentTask() being nullptr. The rest stays as it is: clearing with BtnClear and checking that nothing is imported. I need to confirm that kPlanName is reachable from this test and that mkdir on the temp dir succeeds before writeBytes runs.